The minimal window test program still registers its class, creates its window and runs its message loop through the ANSI ("A") Win32 functions. The rest of the project is moving to the wide ("W") functions. The program should match: register the class, create the window, pump messages and fall back to default handling through the Unicode variants. Its window behaviour should stay as it is today. It matters because mixing ANSI and Unicode window classes and procedures across the project invites subtle message-translation mismatches.

Today WinMain fills a WNDCLASSEXA with a narrow class name "LumetraMinimalWindow" and registers it with RegisterClassExA. It then creates a topmost popup titled "Minimal window" through CreateWindowExA and loops on GetMessageA/DispatchMessageA. WindowProc hands unhandled messages to DefWindowProcA. Whether a window is Unicode is decided by which RegisterClassEx variant registered its class. So every piece has to move together: the class struct, both string literals (they become L"..."), registration, creation, the message loop and the default procedure. If one A call is left in place, the system converts text messages between code pages, which is exactly the inconsistency I want to remove. LoadCursor with IDC_ARROW is the generic macro and the cursor is shared, so it can stay. The WinMain signature with LPSTR stays as well, since the command line is ignored and switching to wWinMain would touch the entry point and linker settings for no gain.

I am not relying on the UNICODE macro and the undecorated names. The rest of the project spells out the W variants explicitly, for example CreateWindowExW, DefWindowProcW and WNDCLASSEXW in the ticker and shell windows. Explicit names keep the build independent of that macro. Because the window title is now a wide literal, the CreateWindowExW argument list gets longer, and I wrap it at the same column limit. A test only needs to check that the window still registers, appears at kLeft/kTop with kWidth/kHeight, and quits cleanly on WM_DESTROY; if I add a check, it should assert that IsWindowUnicode reports true.